The --help text and the message printed after --record always say to replay the file with "flashtool-emulated --drives FILE". That name is hard-coded, so a build whose emulated program has another name points users at the wrong command. Both places should name the emulated program this build actually has.

Right now UsageText writes the literal "flashtool-emulated --drives FILE" into the --record entry. RecordDrives, after recording, writes "replay it with: flashtool-emulated --drives " plus the file name. The build already has a way to ask for program names: ReadCliOptions gets the running program's name passed in, and ProgramName(ProgramKind::Emulated) is available. So the fix is to take the emulated name from there instead of repeating a fixed string. I could call ProgramName inside UsageText and RecordDrives directly. I would rather pass the name in. UsageText gets an emulatedProgram parameter next to program, and CliEnvironment gets an emulatedProgram string that RunCommandLineMain fills in. That keeps both functions testable, because a test can supply any name.

Every caller of UsageText needs the new argument, and that probably includes tests, which still need a look. A CliEnvironment built anywhere else would leave emulatedProgram empty, and the message would then read " with:  --drives FILE", so each place that builds one should set it. Tests should check that --help and the record message both show whatever emulated name is given, with the file name after --drives.